Ants' food sensing should be able to read a cell's food look straight from the per-cell sense grid: the food amount where the ground is food, and a distinct "not food" value otherwise. Today the grid stores only a 0/1 food flag beside the amount. The grid consistency check must keep verifying that every sense entry matches its ground tile.

Right now a sense entry holds an Amount byte plus a Food flag (0 or 1). SenseGridMismatch reports a ground mismatch when the amount differs from the tile's Value or the flag disagrees with IsFood(). I want the flag replaced by a single signed food look: the amount when the tile is food, -1 otherwise. A food sense then becomes one read, probably in the inline FoodAt that ant_looks.h is to hold. Using -1 for "not food" keeps a food tile with amount 0 apart from weed. Every writer has to keep the look in step: SetAmount, FollowIn (which now just calls SetAmount), and SetGround clearing an empty cell to amount 0 and look -1. Readers that tested Food (SampleGround, Survey) switch to an IsFood() helper.

In the checker, I compute the expected look from the ground tile: its Value if it is food, -1 if not. I compare that, plus the unchanged Amount check. The message keeps its text, with the food/weed word taken from sense.IsFood(). A test should corrupt one entry's look, for example leave a stale amount on a food cell or a non-negative look on weed, and confirm the checker flags it. It should also confirm that a freshly filled arena, including empty cells, reports no mismatch.